Expanding a 1-bit bitmap into one value per pixel costs too much in ExpandBits. Every pixel re-indexes the source byte and redoes the division and remainder. Bitmaps are expanded often, so this should run faster while giving exactly the same pixels, padding and clipping as today.

For each row, ExpandBits works out how many source bytes are actually there (clamped by rowBytes and by what is left in bits). It sets shown to the smaller of width and eight times that byte count. The loop then tests bits[start + x/8] against 0x80 >> (x%8) for each pixel, and the rest of the row is filled with clear. The per-pixel work is two divisions and a fresh index into the span for every single bit. I'll take a pointer to the row's bytes once, walk the pixels eight at a time, read each byte once and unroll the eight mask tests. A short tail loop handles a width that is not a multiple of eight.

One edge case matters. When bytes is zero, start can be past the end of bits, so I shouldn't form data()+start. I'll point at data() instead; shown is zero then and nothing gets read. The fill after the loop stays as it is. A test should compare against the old output for widths below, at and just past multiples of eight. It should also cover rowBytes of zero or negative, and a buffer cut short in mid-row.